Corner and edge triggers fire too eagerly. Moving toward a maximised window's close button in the top-right corner, or toward the show-desktop button, pops a menu up that catches the click meant for that button. Users want a per-trigger rest time: the cursor must stay on a corner or edge for a set number of milliseconds before its menu appears, and then it should appear right away. Aiming at a click target should always need a longer rest. Pressing the button there should keep anything from popping up until the cursor leaves.

Today DecideTick is stateless. Once popups are allowed, no menu is showing and triggerEnabled is set, it scans the trigger sources from kTriggerBottomRight to kTriggerTop and sets showTrigger to the first enabled one the cursor is on. It clears that only when the guards report a held button or, with fullscreenGuard, a fullscreen foreground. Nothing remembers how long the cursor has been there, so a rest time cannot be expressed, and a click on a corner caption button loses the race to the menu.

I'll add a TriggerRest struct that the caller keeps between ticks: the trigger, the start time, a fresh flag, whether a click target was met, and whether the rest is cancelled. TickInput gains pointers to it, the current time and a per-trigger restMs array. Keeping the state outside DecideTick keeps the decision pure and allocation-free, so it stays benchmarkable. Leaving the trigger, or moving to another one, resets the rest. On the first tick of a rest I'll ask MouseButtonPressed once and discard the answer, so a press made before arriving doesn't count. Reaching a click target restarts the clock, and the wait is raised to at least kClickTargetRestMs. A press while on that target cancels the rest until the cursor leaves. The mark stays set because the button may vanish once the click closes the window. When a wait is met, showAtOnce tells the caller to skip the "Sensitive" count.

Without guards or a rest, behaviour should stay as before. Elsewhere, Activation has to hold the rest, feed it Milliseconds and TriggerRestMs, and call ShowMenuNow when showAtOnce is set. The Screen interface needs MouseButtonPressed, OnClickTarget and Milliseconds. Tests should pin down the timing threshold, resets on leaving, cancelling, the ignored stale press, and a benchmark showing that resting on a click target allocates nothing.